The benchmark tool measures reading backups, the CLI, the window, saving, photos, WAL databases and the call-history export. It does not cover conversation and contact exports, which are where large backups cost the most time. An export of an SMS database with many messages, copies of message attachments, WhatsApp chats and contacts with photos all go unmeasured. I want the benchmark to time these exports at realistic sizes and to let the sizes and the number of runs be set from the command line. Each must also be selectable as its own step, so regressions on big real backups show up before users hit them.

Today the benchmark's Options struct holds the step set {"mbdb", "db", "cli", "window", "save", "photos", "wal", "calls"}, and run() goes through those steps, ending with benchCallExport before the closing load-average heading and the summary. The --steps option checks its values against the same list with CLI::IsMember. Nothing in it exercises the sms.db, attachment, WhatsApp or contacts exports, even though those are what a large backup spends its time on.

I plan to add four steps, "messages", "attachments", "whatsapp" and "contacts". They go into both the default step set and the IsMember list so that all of them run by default and can be picked one at a time. The measuring code belongs in a separate unit, bench/ConversationBench.h, next to CallsBench.h and PhotosBench.h. Generating a million-message sms.db and the matching WhatsApp store is a lot of fixture code, and the main file should only parse options and dispatch. That unit needs an empty chats schema to fill by itself, so the SMS fixture code gets a smsTablesSql(generation) helper. It comes from splitting chatsTables out of chatsSchema, so the existing fixture keeps its handle and chat rows. The small count() thousands formatter also leaves this file. I expect the new unit to need it for labels, so it probably moves somewhere shared. I still need to confirm that nothing left here calls it.

I am grouping the four steps in one benchConversations function. Each export writes its own backup, times it, and removes it again, as the comment says, because together these backups would take gigabytes of scratch space. Building one shared backup up front would be simpler, but disk use would peak at the sum of all four. The shared inputs (cli path, references, scratch path, runs) go into a ConversationBenchSetup so each bench function does not take a long argument list.

The main edge case is a missing --cli or --references. These exports run the real CLI and compare against references, so without them the function reports a single skip, "conversation and contact exports", and returns. It skips only when at least one of the four steps is selected. Otherwise a run of just "mbdb" would print a pointless skip line. benchConversations is called unconditionally after the calls step, and every step inside it checks includes() on its own, so the ordering relative to calls stays predictable.

Sizes become options with defaults: exportRuns = 5, since a million-message export takes seconds, which sits between the process runs and the save runs. The messages plan uses SmsPlan's defaults. The attachment plan is {10'000, 100, 2'000, 512 MiB}, with whatsAppMessages = 1'000'000, whatsAppChats = 2'000 and contacts = 20'000. The command-line options are --export-runs, --messages, --conversations, --attachments, --attachment-bytes, --whatsapp-messages, --whatsapp-chats and --contacts, all with capture_default_str so --help shows the defaults. Two fields of the attachment plan get no flag, and I am fine with that for now.

For verification, one run should be checked with only each new step selected and the others excluded, to confirm that just that export is timed. A run without --cli should print the single skip line only when one of the four is selected. Small sizes passed through the new flags should actually shrink the generated fixtures. The sms fixture tests should show that chatsSchema still produces the same rows, and that smsTablesSql produces the same tables with no rows.